When no printer is chosen, printing the graph does not fail cleanly. A failed attempt leaves the printer stuck, and afterwards the print set-up cannot change it, so the user cannot pick a file or printer and print. Printing should report that the printer is not available and leave set-up fully usable.

Right now frmFunc::Stampaj takes the picture of the area and then calls painter.begin on vb::Printer(). It reports "The graph could not be printed: the printer is not available." only when the picture is null or begin fails. The trouble is that a begin that fails to start still leaves the printer busy. The print set-up then cannot change the output file or printer, so the user stays stuck. Trying begin and checking the result is therefore not enough. I need to decide beforehand that there is nothing to print on, and skip begin entirely.

For native output, "nothing to print on" means an empty printerName. For any other output format, such as PDF, it means an empty outputFileName. When there is no printer, I show the same exclamation message. The test pins both halves. It sets PdfFormat with an empty file name, answers the message with OK, and triggers Print from Toolbar2, then checks the exact message text. Next it sets a real file name, runs mnuFile2, and checks that the file starts with "%PDF". That proves the printer is still usable.